The state that decides how a flight is played is scattered across loose globals declared in this header and defined in the game-rules code. That includes the game mode, the connection and control modes, the crash, invincibility, fuel and pause rules, the network options, the comms phrase set, the pending phrase and the remote key queue. Other network state lives in still more globals. Tests have to reset each of these by hand, and they easily miss one. I want all of the network game's state kept in one place, with a single way to restore its defaults. This header should then keep only the rules, phrases and key functions.

Right now this header declares the GameMode, ConnectionMode and ControlMode enums along with a set of extern words. They are game_mode, connection_mode, control_mode, crashing_off, invincible, infinite_fuel, free_pause, always_succeed, always_outstanding and network_options. The header also carries comms_phrase_set with its COMMS_NO_SET sentinel, pending_comms_phrase, and the RemoteKeyQueue with its REMOTE_KEY_LIMIT. The rules source defines most of them with particular starting values. control_mode starts at CONTROL_BOTH, network_options starts at {0, 0, 0, 1, 1}, and comms_phrase_set starts at COMMS_NO_SET. The two-player code reads these globals directly, and so do the net player slots through net_players and own_player_number.

The trouble is that nothing ties these values together. The game-rules test shows the cost. Its SetUp clears linked_game and network_active and reassigns network_options. Its TearDown separately restores game_mode, connection_mode, infinite_fuel, crashing_off and invincible. Any word left off those lists leaks from one case into the next. Examples are control_mode, comms_phrase_set, pending_comms_phrase and the remote key queue.

My plan is to move all of this into a single network game state, declared in net_game.h. It will be reached through net_game() and restored by reset_net_game(). The enums and constants go with it, and so do network_active, the player slots and own_player_number. This header keeps its comments and its functions: the comms phrase loaders, queue_remote_key, clear_remote_keys and the sends. It also keeps the top comment, updated to say where the state now lives. I prefer one struct with a reset over simply gathering the externs into a new header, because only the struct gives the tests one call that restores everything. Members such as unlimited_weapons and debug_flag belong to the weapons and debug side, so they stay where they are.

The defaults are the edge case I must get right. After reset_net_game() the state must be identical to the old static initial values. That means GAME_SINGLE, CONNECTION_NONE, CONTROL_BOTH, zeroed rule words, network_options of {0, 0, 0, 1, 1}, COMMS_NO_SET, no pending phrase and an empty key queue. If control_mode fell back to 0, the machine would silently start as a pilot rather than a single player. If collisions and deathmatch started at 0, a network game would fall back to capture the flag with collisions off. I also need to check where always_succeed and always_outstanding are currently defined, since the rules source does not define them, and make sure their definitions move too.

Every reader and writer has to change along with this. In the rules code, apply_call_sign_privileges, set_single_player_rules and set_linked_rules need updating. In the two-player link, shape_of_game, other_slot and show_comms_phrase need the same. Any debrief, pause, fuel or crash code that reads these words also has to follow. I still need to search the project for the rest. client_server_game is written in set_linked_rules, so it probably moves as well.

In the test, SetUp and TearDown should call reset_net_game() in place of the hand-written lists, leaving only unlimited_weapons to clear by hand. The network helper should write through net_game(). The existing table test already checks a lot after set_game_rules(): mode, connection, control, position, crash, weapons, fuel, invincibility and, for every game other than single play, the phrase set. It should keep passing unchanged in meaning. That shows the move altered where the state lives without changing any rule's behaviour. It would also help to assert that the state's defaults match the old initial values straight after a reset.